The form decides on its own whether an output would replace an existing file and whether a named input is a folder. It looks at files differently from how the run does, so the two can disagree: the form may ask about replacing a file the run treats otherwise, or the reverse. The form's answers should match the run's.

Today WouldReplace reads the link status through std::filesystem. If the name is not a link, it answers whether that is a regular file. If it is a link, it follows it and counts a dangling link, or a link to a regular file, as something to replace. IsFolder calls is_directory, and any lookup error reads as "no". The run itself looks at files through the platform layer, which retries its stat calls and treats Windows device and console names specially. That code has also been reshaped so the file-access and code-page headers have new names. I'll ask the same platform question the run asks, KindOf, and compare the answer with FileKind::Regular or FileKind::Folder. A FileError means the file cannot be looked up, which the run will report itself, so I'll return false, as the comment already says.

I still need to check how KindOf treats a dangling link. The old code counted it as a replacement, and whether that still holds depends on KindOf. The include for codepage.h must change to system_code_page.h here, as it already has in the tests that use it. Tests should cover a regular file, a folder, a device or pipe, a link to a file, a dangling link, and a name that cannot be looked up.